The report-file header has become a catch-all. Besides the careful replacement of a run's files, it declares:

- the signal-time cleanup of temporaries;
- the sweep of leftovers from killed runs;
- a separate call that stores the "waiting for another run" line in hidden state for a later commit;
- general system queries (same file, absolute folder, whether stderr is a terminal).

The platform sides implement those queries outside their seam and include this header, so they call back into the program.

The header should describe only the replacement. Commit should be told its waiting line directly. System queries should live behind the platform seam.

Today report_file.h declares remove_leftovers, remove_temporaries_on_signals, say_when_waiting, remove_temporaries, same_file, folder_error, absolute_folder and stderr_is_terminal. report_file.cpp holds the fixed pending slots for temporary names, track, and the remove_and_reraise handler. It also keeps a file-static waiting_line that say_when_waiting fills and commit_reports reads. The Windows side defines same_file, absolute_folder and stderr_is_terminal after closing namespace platform, and it includes report_file.h. So the seam does not stand alone.

I move the signal tracking into its own unit with a small header of its own. track, remove_temporaries_on_signals and remove_temporaries go there, and report_file.cpp only includes it. The slot layout, the handler and the list of signals move over unchanged. I drop the setter and give commit_reports a waiting_line parameter, because a setter that must be called before commit is an order dependency nothing enforces. The system queries move into namespace platform in platform.h, so the Windows side no longer needs report_file.h. The POSIX side probably needs the same move. leftover_of and remove_leftovers leave report_file.cpp, and their callers need a look. folder_error stays where it is.

Every caller of commit_reports must now pass the line. Calls to same_file and the other queries need the platform qualifier.

Tests should pin down:
- the waiting line appears once after a second of waiting, and the run goes on waiting;
- a run ended by a signal still leaves no temporaries behind;
- same_file still reports hard and symbolic links to one existing file.